The boot sequence does not prepare a sky yet. The sky box is still listed among the steps that are missing. Something has to load a default sky during start-up, before the first frame, so that anything drawn with a sky has one ready. Once that happens, the header comment should stop listing the sky box as missing.

Right now BootScene loads the scrambled sounds, including the encounter and punch effects. It loads the shadow model through gShadowModel.Load and then sets the fog render states. Nothing sets up a sky. The file's header comment says so: the sky box is one of the subsystems whose boot step joins "as those subsystems land". The sky subsystem now exists under battle/sky.h, so its boot step belongs here. The cause is simply a missing load, not broken logic.

I call the sky module's loadDefaultSky right after the shadow model, in the asset-loading block and before the render-state setup. I do not inline the texture or model loading, because the sky module should own which assets make up the default sky. I still need to check whether loadDefaultSky needs gDevice to be ready, which it is at that point, and whether it handles a missing asset file. I also trim "sky box" from the comment's list. A test should confirm that after BootScene a default sky is loaded and available before the first frame.